Any table with index files beside it opens read-only unless the user explicitly allows the indexes to go stale. The message only lists the index file names. Editing, appending, deleting or recalling records therefore either cannot be done or leaves the index files wrong for other programs that rely on them.

Tabvue should keep each index file up to date with every record it writes. A table should be read-only only when one of its index files truly cannot be maintained, and the message should say which file and why. A record whose keys an index cannot take must not be written.

Today the guard is a plain `indexGuard` flag. While it is set, `readOnlyReason` joins the base names of `indexFiles.paths` and refuses every write. `allowStaleIndexes` clears the flag. After that, `postEdit`, `postAppend`, `setDeletionFlag` and `recallAll` write only to the .dbf and memo, so the indexes drift. The guard is all-or-nothing because nothing in the write paths knows about keys. I want the guard to depend on the actual problems found when the indexes are opened: an unreadable file, an unsupported collation, a tag expression that will not compile. The reason text should list those problems, not file names. `allowStaleIndexes` becomes a `staleAllowed` flag that overrides the guard for this opening.

Every write that changes a record needs the same sequence. Work out the keys of each tag from the record before and after the change. Take the index files' locks. Refuse a duplicate in a candidate tag. Remove old keys and insert new ones. Only then write the record bytes. I will put this sequence in one `writeRecordStep(rec, before, after, write)` that takes the table write as a callback, rather than repeating it in four places. The keys go first deliberately. If an index file cannot take them, the step throws before the record is written, and the file is dropped from upkeep so the guard names it. Writing the record first would leave a changed record whose index entries no longer match, with no way to roll back. When there are no indexes, or no tag's key changes, the callback runs directly with no extra locking.

In `postEdit` I need the bytes the file holds right now, before `mergeEdit` folds the changed fields into `current`. So I copy `current` as `before` before the merge. I call the step only when there are runs to write. In `postAppend`, `before` is null for a new record. The `after` image must be the record without the trailing 0x1A terminator, so I copy `bytes` before pushing it. The whole append write goes inside the callback: record, autoincrement counters, and header date and count.

Deletion and recall currently read just the flag byte, and `recallAll` repeats that logic inline. The deleted flag can affect a tag's keys (a FOR condition, for instance), so with indexes present I need the whole record as it is on disk now. I will write a single `writeDeletionFlag` that takes the record's lock, calls `verifyOnDisk`, and reads either one byte or the full record depending on `indexes().empty()`. It returns false when the flag is already set as asked, and otherwise goes through the step. `setDeletionFlag` and `recallAll` then share it.

The indexes should open lazily, because an index reader may itself open the table and opening a table should stay cheap. Comparing the indexes with the table is a separate one-time check. So `checkIndexesOnce` must run before `requireWritable` in `beginEdit`, `beginAppend`, `setDeletionFlag` and `recallAll`. That way an out-of-step index engages the guard before the first change. Pack probably needs the same treatment and still needs a look.

Tests should check the following. Edits, appends, deletions and recalls leave every tag exactly as a rebuild would, including FOR-filtered and descending tags. Unique tags keep the first record for each key. A duplicate key in a candidate tag is refused and the .dbf stays unchanged. An unsupported collation or an unreadable file makes the table read-only, and the message names the file and the reason. `allowStaleIndexes` still permits writing.